There is no way to see how much disk work the SDK does on the terminal's flash. Settings saves, device value lookups and ticket image writes each create files, call fsync or read device.ini, but nothing records how often. We want these operations counted in one place, so that wear and latency regressions can be spotted and tests can assert how much I/O an action performs.

Today IniFile::saveAtomically opens a temp file, fchmods it, writes, calls ::fsync directly, renames, and then opens the parent folder itself to fsync it so the rename survives a power cut. The device value helpers load device.ini on every call, and the PNG writer calls fsync on its own file. Each spot does raw syscalls, so nothing can count them. I am routing these through a shared core/io_counts.h layer. The INI save notes a file creation once open succeeds, and io::sync replaces ::fsync. The hand-written folder sync becomes io::syncFolderOf(hostPath), and that helper has to keep the current behaviour: a path with no slash falls back to ".", and a folder that fails to open is skipped silently. I am doing this instead of adding counters at each call site, because a single home keeps the counting consistent. The device getters and setters note a read under their mutex, and the PNG writer notes a ticket file.

A test should save an INI and check that the created and synced counts rise by the expected amounts. It should also check that a failed open records nothing, and that a bare filename still syncs the current folder.